The export test builds 40 themes whose titles use only Latin and Cyrillic, so nothing proves that Chinese text reaches the output, or that an emoji outside the basic plane leaves the surrounding text intact. The test should cover those titles, and a failure should show what text was actually found.

The test builds a root titled "Title" with 40 children named "Theme n Тема", each with a "Sub n" child. It then walks the extracted text, checking that each numbered heading ("i+1. Theme i Тема" and "i+1.1. Sub i") appears after the previous match. On a miss, QVERIFY2 reports only the name it searched for, which gives no hint of what text is really there. I want the titles to also carry CJK characters and a tomato emoji, and the search to look for the CJK part as well.

I leave the emoji out of the search. It still gets drawn, but the toolkit's text layer does not map characters beyond the first plane, so it cannot be found in the extracted text. Finding CJK depends on the font the setup installs, and that setup probably needs checking or changing along with this. I make the failure message include the next 80 characters after the cursor, so a broken glyph mapping is easy to diagnose. The test should pin down that mixed-script titles keep their order and their content.